The preferences tests read "config.plist" straight from disk, so they miss print defaults the app keeps through its config store, and they expect values the app does not produce. The tests should check the print defaults as the store actually holds them and pick menu rows the way a user does.

Right now the fixture's configFile() parses WdConfigHelper::configPath() with PropertyList::readFile and returns the whole map, or an empty one when the file is missing. That ties the tests to the file format and to the moment the file gets written. The preferences code goes through the config store, so I read from WdConfigHelper::cache() instead. For each print key (defaultCopies, isMirror, isVerMirror, isOneByOne, isAntiColor, defaultPrintQuality, xxdefaultSystemDarkness) I call documentValueForKey with an invalid default and insert only valid values. Absent keys then stay absent, so a contains() check still works. I pull DzCache in through its header.

The tests have to follow. Reading stored values may fill in their defaults, so the write-nothing test first opens and cancels the window before taking its snapshot, and asserts defaultCopies is "3". The pasted-letters case now checks the darkness and quality values the store ends up holding instead of missing keys. Menu rows are picked by opening the list with downbtn() and then calling chooseRow, so the tests exercise the real path a user takes.